The LSTM model is slow on the audio thread. Each block is processed one sample at a time: every layer is stepped for a single frame, then the next layer, then the output head. Nothing is computed for more than one frame at once, including the input part of each layer, which does not depend on the recurrent state. I want a block processed in larger pieces so the work per sample drops. The outputs must stay the same, the state must carry over between calls, processing in place must still work, and nothing may allocate on the audio thread.

Right now `Process` walks the block frame by frame. For each frame it converts the input channels to float in `sample_input` and calls `ProcessSample`. That steps the first layer on those values and each later layer on the previous layer's `Hidden()`, then runs the linear head over the last hidden state into `sample_output`. The result is copied back as double. With no layers, the first min(in_channels, out_channels) channels pass through and the rest are zeroed. Every call of `Step` covers exactly one frame. So the product of a layer's input columns with its gate weights, which needs nothing from the recurrence, is interleaved with the serial hidden-state chain and can never be batched across frames.

I will split the block into runs of at most a fixed number of frames, the cell's maximum per call. Each run goes through the stack layer by layer. The first layer takes the whole run's inputs at once. Each later layer reads the previous layer's hidden states for every frame of the run through `HiddenAfter` and `HiddenStride`. The cell can then do the input part for all frames first and leave only the hidden columns and activations inside the recurrence. I could instead process the whole block layer by layer. That would need buffers sized by the host's block size, which isn't known in advance, and I must not allocate on the audio thread. A fixed run length keeps `run_inputs` at max_frames × input_size floats, allocated once in the constructor, and it bounds the cell's per-run scratch too.

Input and output may be the same channel arrays, so I read all of a run's inputs into `run_inputs` before writing anything. The head then writes `output[j][first_frame + t]` per frame. The no-layer passthrough writes frame by frame from the same channel and frame it reads, so aliasing is harmless there. I keep its float round trip so it matches the old path, which also went through a float buffer. The last run of a block is usually short, so runs take min(max_frames, remaining). A zero-length block does nothing. Layout matters: `run_inputs` is frame-major with stride in_channels. Hidden states are `HiddenStride()` apart, which is the padded group count times the lane width, not H. The head only reads the first H values of each state.

This needs matching work elsewhere. `LSTMCell::Step` takes an input pointer, a stride and a frame count, and keeps a history of hidden states. The class comment and `ProcessRun`'s declaration need updating. The channel-product kernels need strided input, output and addend support plus an add for the split input/recurrent sum. I still need to check whether splitting the input product out of the recurrence changes the rounding on non-fused paths, so a test may need a tolerance there.

The tests should compare block processing against a per-sample reference over several block lengths. That includes lengths shorter than, equal to, and not a multiple of the run length. They should cover multi-layer stacks whose hidden size isn't a multiple of the lane width, and in-place buffers. They should show that state carries across calls with different block sizes, and that the zero-layer passthrough still copies and zero-fills as before.